Embedding calls to Ollama or OpenAI can hang with no limit today. A provider that never accepts the connection, or one that stops sending partway through a response, blocks the service, and the call keeps running even after the requesting client has gone away. Embedding calls should honour the configured outbound connect and stall limits, and they should be abandonable once the caller no longer needs the result.

The embedder wrapper dispatches `embed` through `std::visit` to either `OllamaClient` or `OpenAiEmbedder`. Both hold an `HttpClient` that is built with no settings, and neither of them passes an abort callback down. The lower layer already has the means to help: `HttpClient::post_json` and `get` accept a `ShouldAbort`, and `HttpClient` can now take `CallTimeouts`, which become curl's connect timeout and a low-speed rule. That rule ends a transfer that moves less than one byte per second for `stall` seconds, and a zero stall is clamped up to one second. What is missing is plumbing from the top down. `Embedder::ollama_default` and `for_provider` should accept `CallTimeouts` and hand them to each client's `create`. `Embedder::embed` should take a `ShouldAbort` and forward it through the visit into `client.embed(text, should_abort)`.

I'm choosing per-instance timeouts fixed at construction over per-call timeouts because the limits come from config (`config.limits.outbound`) and rarely change. Abort is passed per call because it depends on the request that is waiting. I default both parameters to `{}` so that existing callers still compile. Callers of `for_provider`, for example when the provider is switched, probably need a look so that the configured timeouts get threaded through there too. A test should check three things: `for_provider` hands the timeouts to whichever client it picks, an abort predicate that returns true ends `embed` with an error, and a stalled server fails within the stall window.